After C_Initialize, a caller that already knows its slot id cannot count on finding its token there. The token list seems to fill only once something enumerates the readers or the slot monitor takes its first look, and a token that was present at start then arrives as a slot event. Also, if the slot monitor ends on its own, the token list probably stops following card insertions and removals. C_Initialize should leave the token list filled and the monitor running, and any slot function should restart a monitor that has ended, so later insertions still reach the token list.

The current code probably fills the token list only when C_GetSlotList runs or when the monitor's first look reports every present card as an insertion. The virtual-token program so far expects an event for the token present at start, which fits that reading. The slot monitor runs as its own thread. When the notifier ends, that thread leaves. There is already a test, SlotMonitorRestartsAfterTheNotifierEnded, that restarts the monitor at the core level, but nothing seems to tie a restart to the PKCS#11 entries. Slot ids with no token also give uneven answers: C_GetTokenInfo on an empty slot 1 returns CKR_DEVICE_REMOVED, and C_InitToken on slot 3 returns CKR_SLOT_ID_INVALID.

I want C_Initialize to enumerate the readers before it starts the monitor. Then a token that is there at start is in its slot at once and never counts as an event. For the restart, the monitor cannot restart itself because its thread has already ended. Restarting inside every slot function would repeat the same code many times. So I am adding one frame, on_slots, and a with_slots wrapper around it. The frame calls core.ensure_slot_monitor() before the body. The module lock is held at that point, which is fine: the ended thread has left, so starting a new one never waits on that lock. Alongside this, token_in_slot with fixed_slot_count gives every slot function the same answer. Ids 0 to 3 without a token return CKR_TOKEN_NOT_PRESENT, and any other id returns CKR_SLOT_ID_INVALID. The token-list tests and the virtual-token program change to match.

This file gets a test that drives the real module singleton over the fake PC/SC layer. It plugs reader0, then calls initialize. A finalizer struct calls finalize when the scope ends, so an early ASSERT cannot leave the singleton initialized for the next test. Without calling C_GetSlotList, the test checks that slot 0 has CKF_TOKEN_PRESENT, that get_token_info(0) returns CKR_OK, and that slot_monitor_running() is true.

Next, the test waits until the monitor is actually watching. It posts notify_monitor_ended to the card event queue and polls, up to 200 times at 10 ms each, until the monitor stops. Querying slot 1 through on_slots and get_slot_info should then show it empty and show the monitor running again. Slot 1 is one of the fixed slots, so it reports empty rather than invalid. Last, the test waits for the new watcher, plugs reader1, and polls up to 500 times for slot 1 to show a token. That proves the restarted monitor follows insertions.

The wait for the watcher matters in both places. If the ended-notification or the plug arrives before the monitor is watching, it could be lost, and the test would fail at random. The helper lambdas go through m.locked so the test takes the same lock the entries take. The card_event_queue, entry and module headers need adding, and I am also putting the standard includes back in order.